When saving a colouring-book slot, if writing the picture file fails, the slot's colouring record is not saved, so the player's colouring is lost. A load rebuilds the picture from the record alone, so the record should be kept even when the picture file is not written.

Right now SaveSlot settles any playing sticker stamps, then calls WritePicture with the slot's save and thumbnail names, and answers the save with AnswerSave. It returns early when the write fails, and only after that check does it call SaveRecord. So a failed picture write leaves the slot holding its old record. Since loading rebuilds the picture purely from the record, the picture file isn't needed to restore the work, and tying the record to it drops the colouring for no reason.

I'll move SaveRecord up so it runs right after SettleStamps, before WritePicture. That way the record always includes the settled stamps. The early return stays in place so that a failed write still skips LockInput, StopReminder and Celebrate, and I'll rewrite its comment to match. I still need to check that SaveRecord doesn't depend on anything WritePicture does. A test should force WritePicture to fail and then check two things: the slot's record now matches the current colouring, and no celebration is triggered.